The About dialog reads its layout in its constructor, while the form is still only partly built, so a virtual such as CreateComponent cannot be relied on to reach the dialog's own override. The dialog should read its layout and bind its components once the form is fully constructed. It should also show its banner image and take its texts from the program's resources.

Today TFAbout binds its components as reference members. The first initializer calls LoadLayout with LAYOUT_ABOUTFORM inside a comma expression, and the rest use Find. Because this runs inside the constructor, the virtual CreateComponent that LoadLayout probably relies on is not safe to dispatch to TFAbout's override. References also force the layout to load before the body runs. I am moving the loading into an AfterConstruction override. Creation then has to go through TForm::New instead of make_unique or a stack object, presumably so that New calls AfterConstruction once the object is whole. The callers in the about box and the tests change for that reason. The members become pointers that start as nullptr and are bound after LoadLayout. The OnClick wiring and FormCreate move along with them.

The same pattern applies to TForm2, whose references become pointers in the same way. While I am here, FormCreate also loads the banner bitmap into Image1. The memory labels and the copyright text take their wording from string resources. The test should still see every control at its laid-out bounds. It should also see Image1 holding the 298 by 81, 24-bit banner and the button's click handler wired.